The API test harness cannot cover several server behaviours that need checking. Tests cannot start the server with a small open-file limit to see how it copes when it runs out of descriptors. They cannot kill it abruptly the way a crash or a power cut would, and then restart it on the same data. A raw connection cannot wait a short while to find out whether the server has answered yet. Also, when the server sends a header more than once, as with Set-Cookie, only the last value reaches the test, so the earlier ones cannot be checked.

Today server_process only takes a backend and extra arguments, so the forked child just inherits the test runner's RLIMIT_NOFILE. The only way to stop it is terminate(), which sends SIGTERM and waits, so the server always gets a chance at its orderly shutdown. In request(), each header field writes out.headers[name] = value. A repeated field overwrites the one before it, and a response with two Set-Cookie lines loses one. raw_connection can read an answer or report a close, but it has no bounded wait.

I'll add an open_files_limit argument to the constructor, defaulting to 0, meaning inherited. The child calls setrlimit with soft and hard both set to that value right after fork, before exec. Doing it in the child leaves the runner's own limit alone. Restart reuses the stored member, so a restarted server keeps the same limit. To reach this from fixtures I'll add a virtual server_open_files_limit() on api_test next to server_args(), and SetUp passes it through. kill_hard() sends SIGKILL, reaps the child, and closes the stdout pipe, which leaves restart() usable afterwards. For headers I'll keep the map but join repeated values with newlines, and note that in the comment. Switching to a multimap would break every existing header() caller. readable_within() returns true at once if bytes are already buffered in pending, and otherwise polls the socket with the given timeout.

The callers of header() that split on newlines still need a look. Tests should pin down three things: two Set-Cookie values both survive, data is still there after kill_hard and restart, and a low descriptor limit leaves the server answering or refusing cleanly.